Every ZQ360X engine test class carries the same hand-written fixture boilerplate: it builds a shared test bed once, resets it and creates a fresh ZQ360Xboot engine before each test function, then deletes that engine afterwards. This copy-pasting is error-prone and clutters each test. The test classes should inherit this per-test engine lifecycle from one common place and contain only their actual test slots.

Today the timeouts test, like the flash, failures and engine tests, derives from QObject and defines initTestCase, init, cleanup and cleanupTestCase itself. It also holds a std::unique_ptr<EngineTestBed> named bed and a raw ZQ360Xboot pointer named engine. init resets the bed and calls makeEngine<ZQ360Xboot>(), and cleanup deletes the engine and nulls the pointer. This is the same in all four classes. I want a class template, EngineTest<Engine>, declared in EngineTestCase.h, that owns bed and engine and provides these four slots. Each test then derives from EngineTest<ZQ360Xboot> and keeps only its own slots.

One thing I need to check is that QtTest still runs slots declared in the base class. QTest calls private slots from the meta-object, which includes inherited ones, but the base template cannot use Q_OBJECT itself. So its lifecycle methods probably have to be declared as slots on a non-template QObject base that the template derives from, or exposed in some other way that moc can see. The members also have to be protected so that the test bodies can still use bed and engine by the same names. The <memory> include is no longer needed here. A test should confirm that each test function gets a fresh engine and that no engine leaks between data rows.